The hosts that send a program without an editor (the terminal host and the worker host) disagree about what a line looks like after the send engine replaces its final line feed. The terminal drops the LF, while the worker and the test fakes turn it into a trailing CR. The editor window drops it. All hosts and fakes should read the same lines as the editor after this step. Resends and estimates should not depend on which host runs the transfer.

Today TerminalHost and WorkerHost each keep their own lines_ vector. Each stubs out the same nine editor-only SendHost methods and writes its own ReplaceFinalLineFeed. TerminalHost pops a trailing '\n', which matches the editor: there the CR ends the line and is no longer part of it. WorkerHost, FakeSendHost and HeadlessWindow overwrite it with '\r', so a later pass sees a different line. Line() also differs: the terminal returns an empty string out of range, while the worker uses at(). Since the copies have already drifted, I want one place that owns the document and the editor-less no-ops. I'll make it a shared base both hosts derive from instead of SendHost. The LF rule becomes a free function over a line vector, and the fakes can call it too. The rule leaves lines without a final LF alone and ignores out-of-range indexes. The new Line behaviour out of range still needs a look.

WorkerHost::BeginTransfer currently turns an empty document into one empty line. Its test still expects LineCount 1 after an empty BeginTransfer, so the shared SetDocument must keep that. The worker test's expectation changes from "G00\r" to "G00". The window test should run ReplaceFinalLineFeed over every line through the window host, the fake and a plain document host. It should then compare all three line lists.